The helper that builds one vertical settings bar column names its BarSpec parameter differently from how these specs are probably treated and read elsewhere: as one row of the bar description. Anyone reading the header and the definition side by side gets a generic name that says less than it could. I want the parameter renamed for what it actually is, one row of the bar specification, identically in the declaration and the definition. This is a readability change only. The built widgets, their object names, ranges, steps and layout must stay exactly as they are today.

Today barColumn takes a const BarSpec reference named spec and reads everything from it. It uses the caption for the centred label and the bar string for the SettingsBar object name. It uses min and max for the range, page for the page step, tick for the tick interval and position for the initial value. It draws the right-aligned scale labels from the scale entries, separated by stretches, and it names the read-only, no-focus QLineEdit from edit. Around those reads it sets fixed properties: inverted appearance and controls, ticks on both sides, a single step of 1 and a minimum height of 120. None of that logic is at fault. The only issue is that the parameter name reads as generic, when each BarSpec probably stands for a single row of the bar table.

I am renaming the parameter to row and changing every read of it inside the function: caption, bar, min, max, page, tick, position, scale and edit. The declaration next to the BarColumn struct in the header also has to change, so the two signatures stay identical. Renaming the BarSpec type itself would be a broader move that reaches into other files, so I am keeping the type as it is. Callers pass the argument by position, so they should need no edits, although a quick grep for barColumn is still worth doing. I also need to confirm that no local in the function is already called row, since the loop only uses i. A missed reference would fail to compile, so that part is self-checking.

There is no behaviour to change, so a test should confirm that nothing moved. For a sample spec, the slider's objectName, range, pageStep, tickInterval and value should match the fields. The line edit should carry the edit name, and the number of scale labels should equal the scale size.